The demo polls and writes bare addresses such as 01DM00104F, which hides the tag-file features users would actually rely on: names, types, scales, units and per-row intervals. The demo should show named, typed tags, including scaled values and a 32-bit word, and do its writes by name.

Today the demo header exposes DemoTags, a list of poll entries (TAG or TAG:N) each with a short description. DemoWritesForRound returns writes keyed by raw tag address. The demo writer parses each value with ParseValue against the tag's kind. None of this exercises the tag file, so the demo shows none of the layer that gives readings meaning. I'll replace DemoTags with DemoTagFile, which returns the CSV text the demo folder gets as tags.csv and the session loads as its tags file. DemoWrite's field becomes `name`, and the writes address rows like line1/oven/power. The writer then resolves each name to its typed row and converts values with that row's type. I'm reworking rather than adding a tag file alongside DemoTags, because keeping both would leave two sources of truth for what the demo shows.

The edge cases come from the tag file itself. Rows with a 2000 ms interval get rounds of their own, so the writer should act only on rounds of the demo's main interval. Otherwise writes would advance twice as often. The memory image needs DM 101 as 215 so that the scaled setpoint reads 21.5, and DM 120 needs room for the int32. The strokes value should grow past one word from round two on and stay within an int32. Descriptions have to fit the table's last column. Tests should pin down that every name in DemoWritesForRound appears in DemoTagFile as a writable row, and that the file parses cleanly.